When the program finds its help pages next to the installed executable, the path it returns still carries the raw relative segments from the configured help location (for example "bin/../share/…"). The path should come back normalized, so it is tidy wherever it shows up and compares predictably.

Right now shippedPage glues applicationDirPath, the compile-time ORIENZO_HELP_FROM_PROGRAM fragment and the file name together with slashes and hands that string back if QFileInfo::exists finds it. The fragment is probably relative and often climbs out of the binary directory with "..", so the returned path keeps those segments, and maybe doubled slashes too. The file still opens, but the string the caller receives (likely turned into a URL for QDesktopServices) looks messy, and two routes to the same page don't compare equal. Running the joined string through QDir::cleanPath fixes this without touching the filesystem. That matters because canonicalFilePath would resolve symlinks and return an empty string for a missing file, which would break the existence fallback.

cleanPath also turns platform-native separators into forward slashes, and those are what Qt URLs expect anyway. The fallback built from ORIENZO_HELP_BUILD_DIR stays unnormalized. That looks acceptable for now, but it could be checked later. The header needs QDir. A test should point the help fragment at a path containing ".." and check that the returned path has no "." or ".." segments and still exists.